The main window cannot be translated. Every caption is a fixed Chinese literal: the exit, update and online-text buttons, the three Base64 buttons and the temp.png label, the "技巧" and "关于" tabs, the memo context-menu entries and the "检查 Base64…" action. The introduction and tips text placed in the memos is fixed too. A translator has nothing to extract, so an English or other build still shows Chinese. All of these words should go through the application's translation catalogue under the window's context. Code samples and the decorative " #" lines should stay as they are, and the Chinese source should still show when no translation is loaded.

At present `CreateControls` and `AddMemo1Commands` build every visible caption with `QStringLiteral`, so nothing reaches Qt's translation machinery. The memo text is worse. `Memo1Introduction` and `Memo2Tips` are arrays of `char16_t` literals that `AddLines` hands straight to `TMemo::Lines().Add`, so lupdate can neither see them nor look them up at run time. The other dialogs are being moved onto the catalogue at the same time, with the checker under `TBase64Checker` and the clipboard messages under `ClipboardPicture`, so this window should follow the same pattern under the `TForm1` context.

For the widget captions the fix is plain `tr()`. `TForm1` is a QObject subclass, so `tr` gives the `TForm1` context without my having to spell it out. I leave alone the strings that are not words for a reader: the object and page names such as `TabSheet1`, the hidden version string in `Edit_SoftVer`, and `UpdatePageUrl` in `Label1`. Button4 and Button6 share one source text, "图片Base64编码转换图片", but they do different things. Button4 writes the decoded bytes to temp.png and Button6 shows the picture. If they shared a catalogue entry, a translator could not word them apart. So each gets a disambiguation comment as the second argument to `tr`.

The static tables need more care. lupdate only extracts string literals inside a recognised macro, and `QT_TRANSLATE_NOOP` works with narrow `const char*` literals, not `u""` ones. So both tables become `const char* const` arrays. Only the lines that are prose get wrapped in `QT_TRANSLATE_NOOP("TForm1", …)`. The " #" frame lines, the empty lines, the `data:` syntax line and the CSS and HTML samples stay bare. `TIPS_DATA_ADDRESS` has to lose its `u` prefix too, because it is concatenated with the surrounding narrow literals. `AddLines` then takes `const char*` and passes each line through the shared `Translated` helper with the `TForm1` context. That helper is already what the checker and clipboard code use, so this file converts to `String` the same way they do.

I could keep two tables, one for lines to translate and one for lines to leave. That would break the order of the text and make the tables harder to read. It is simpler to send every line through `Translated` and rely on lines without a catalogue entry coming back unchanged. That is probably how the helper behaves, since it falls back on the source text. I should confirm it, and also confirm what it does with an empty string. A comment above the tables records that only the word lines are translated.

Edge cases need a check as well. The sources are UTF-8 Chinese passed as `const char*`. `tr` and the translate call have to read them as UTF-8 and not Latin-1, or the untranslated fallback will come out garbled. With the `Qt::CTRL | Qt::Key_I` style this is probably Qt 6, where UTF-8 is the default, but I will check. The ellipsis in "检查 Base64…" and the full-width punctuation in the introduction lines are part of the catalogue key. A translator's `.ts` file must match them exactly.

A test should pin down several things. With no translator installed, every caption, the action text and the memo lines are identical to the current Chinese text. The code-sample lines in `Memo2` are unchanged even when a translator is loaded. Button4 and Button6 resolve through different disambiguations. A test translator loaded for the `TForm1` context replaces both the button text and the wrapped memo lines. Running lupdate over the file should list each wrapped string under `TForm1`, with the two Base64 button entries kept apart.